Two problems in the nester window. First, editing an option after a preview drops the result, but the status line keeps describing the old preview, so the user isn't told to press Preview again. Second, when Apply fails and the window stays open, option edits made since the preview are not saved. They should be saved just as they are after a successful apply.

Today NesterOptionsEdited clears st.hasResult, bumps st.runCounter and repaints, but it leaves the status text alone. The window then shows no result while still reporting whatever the last preview said. I'll have it set a translated status saying the options changed and Preview must be pressed again. That way the status line matches what the preview area actually shows.

In NesterApply, ReadAndSaveNesterSettings only runs after the failure branches have returned. The rc == 0 refusal and the other early returns that keep the window open therefore skip saving. I'll move the call to right after ApplyToDocument returns, so every outcome saves. Calling it before ApplyToDocument would be an alternative, but saving right after the attempt is enough.

Tests should cover both changes. For the failure outcomes: delete the settings file, preview, switch the unit to cm on the layout tab, then apply. Check that the window stays open with the expected status and that the file contains units=1. Separately, after editing an option post-preview, check the new status text.